Pressing Esc on a popup such as the "new" popup (PopupNieuw) over the main page does nothing today, because the popup has no "Terug" button for Esc to press. Only a tap beside the panel closes it. A mechanic with a keyboard should be able to dismiss it with Esc too, and the page underneath should stay as it was.

At present PageKeys::eventFilter asks ButtonFor for the button that a key presses on the current layer, which is the popup in front or else the page. For Esc that is the button whose name ends in "Terug". A KVPopup has no such button, so ButtonFor returns nullptr and the key goes unused. Adding a hidden "Terug" button to every popup would be clumsy. Instead I mark the layer with a property, and PageKeys hides that layer when Esc finds no back button. The property is set in the KVPopup constructor, so every popup gets this behaviour. Hiding the popup matches what a tap beside the panel does.

Only a bare Esc should trigger this, with no modifiers. A popup that does have its own back button should still have that button pressed. The PageKeys header comment and a named property constant need updating. The test should open PopupNieuw via SBNew, press Esc, and then check that the popup is hidden, the page is still TabItemMain, and bonnr is unchanged.